Several test suites each carry their own copy of the code that lists a temporary folder's entries. Some copies sort the names and some do not. The test support library should offer one shared, sorted listing so these checks read alike and give stable results.

Today the AVI, OpenDML, GIF, hostile-run, replacement-file and AVI-writer tests each walk std::filesystem::directory_iterator over temp.Path() inline. Some of them sort the result and some do not, and the OpenDML check compares an unsorted vector. The writer test counts entries with std::distance. Directory order is unspecified, so any comparison against more than one name needs sorting. One helper that always sorts removes that trap. I put it in the temp-folder support file beside PathExists and ReadFileBytes, because every caller already includes that header. Its header comment says it returns every name, hidden ones included, sorted. That is why it needs <algorithm> for std::sort.

I keep the helper to a plain listing. It takes no filter or predicate. Callers that skip "pics", "in" or "run.log", or keep only names containing "out.avi", trim the result themselves with std::erase_if. Filtering after sorting keeps the order sorted. The empty-folder check becomes a comparison with an empty vector, which also prints stray names when it fails. The replacement-file test drops its private Names function. A test should pin down that several files come back in sorted order and that an empty folder gives an empty vector.